Transposing a guitar chord's root currently passes through the key-signature reader. The caller has to dress the root up as a fake "G:" field, and the reader carries root-only branches for that case, so the key code is harder to follow than it needs to be. A chord root should be transposed on its own, from just its letter and accidental. The "Gchord not recognised - using C" message and the transposed output must stay exactly as they are now.

Right now `transpose_gchord` builds a `Field` whose string is "G:" followed by the root letter and an optional '#' or 'b', then calls `sharps_flats`. Inside, `is_root` picks the "Gchord not recognised" message instead of the key one, skips resetting the staves, and returns straight after the mode with `info1` set to sharps plus the transposition. The tests call `read_key(&root, "G:...")` the same way. So the key reader carries a whole second meaning just for chord roots.

I'll add a small function that takes the root text, the `Transposition` and an optional `TransposedText*`. It calls `read_root`. On failure it prints the Gchord message and returns `t.transpose`, which is C moved by the transposition. On success it returns sharps plus transpose and writes the moved root's name when `t.active()`. Then the `is_root` branches come out of `sharps_flats` and the header comments are updated.

One thing to keep in mind: a null `out` has to be accepted. The tests should pin down the captured stdout for "x", a return of 0 when no transposition is set, and, for "Bb" moved up, no output, "F" written, -1 returned, with the key state left untouched.